Several source files, including the host command tests, do not follow the project's formatting style. Some lines run past the column limit. Others were wrapped by hand with continuation indents that don't match the formatter, such as the misaligned continuation in the atomic write batching code. As a result, running the formatter on any of these files produces unrelated whitespace noise, and that noise hides real changes in review. The goal is for the affected sources, tests, benchmarks and fixture tools to match what the formatter produces, with no change in behaviour.

The HostCommands test file works correctly but is badly laid out. Its SetUp is a single long line. The DumpAndExportAgree case table sits on one line well past the limit. The host-export invocation is split at an arbitrary point. Several FaultsAndUsage entries put the argument string, exit code and expected message on one overlong line. The same pattern shows up in the other files I'm touching: the command runner's OpenHost calls, the from_chars line in ParseFilter, the BENCHMARK chain, the LoadCatalogue calls in the benchmark, the fixture writer's main, and PaletteCode and SmallInstallation in the fixture. The cause is that these lines were written or edited by hand without running the formatter afterwards.

I could fix only the lines that exceed the limit, but that still leaves hand-wrapped lines that the formatter would rewrite differently, and the noise would return the next time someone formats a file. So I'll let the formatter rewrite every affected file completely in one pass, probably with clang-format and the project's existing style. Keeping it to whitespace means reviewers only need to confirm that nothing but layout moved. This is also why I'm touching several files together instead of fixing the test alone.

There are a few things to check afterwards, because the formatter can be confusing around them. First, the string concatenations that now break across lines have to build exactly the same command text. For example, the alternative-export fault case now splits before Quote(dir / "x.rvk") and moves the exit code 1 and "05002-00.fzz: no such file" onto their own line, and the fields must stay in the same order. Second, the aggregate initializers for cases[] must keep their three entries in order, with the same vehicle index, flag and expected zoom2 info. Third, in the FailInput message for a missing vehicle, only the wrapping of the concatenated pieces should change. The long names vector in SmallInstallation is being reflowed one item per line, so I need to confirm that no element is dropped or merged, since that would change the fixture the tests depend on.

No new test is needed because nothing functional changes. The existing HostCommands tests for listing, dumping, exporting, and the fault and usage exit codes should pass without modification, and the benchmark should still report the same counters. To keep this from happening again, a formatter check in CI would be worthwhile, but that still needs a look at how the build is set up.